The benchmark that presses "Расчет" for s = 20000 builds the program's windows by hand. It makes the main window, the result window, the help window and the chart window one by one, and it reaches the process-wide input table and Fisher distribution through globals. So it repeats the wiring in the program's entry point and can drift from it. It also shares global state with everything else in the test binary. The benchmark should get its windows wired the same way the program wires them, and it should use its own input table, busy flag and distribution instead of the globals.

Right now the benchmark's TProgram keeps six unique_ptrs: velmar, result, help, graph, views and reportOnly. Its constructor builds each one in order. It passes FisherDistribution and a lambda returning InputTable.a into TFormGraph, and builds TResultWindows over the result and chart windows and TReportOnlyViews over TResultWindows. RunProgram does almost the same thing. It also hooks up setHelpWindow and clears the result views after exec. The two copies already differ: the benchmark creates a help window but never attaches it. Both depend on the globals InputTable, EditBusy and FisherDistribution, which TFormVelmar also reads directly.

I am making TFormVelmar take the table, busy flag and distribution as references. I am also collecting the window construction into one aggregate, TVelmarWindows. RunProgram passes the globals to it once, and tests pass their own members. I want one owner of the wiring rather than a shared helper function. The owner holds the order of construction and destruction that RunProgram's comment describes: the windows go in reverse order, the main window last, and it deletes the help pictures. That way the benchmark cannot get the order wrong.

In the benchmark, TProgram now holds a TInputTable, an editBusy flag and a TFisherDistribution as plain members. TVelmarWindows takes those, and velmar, result and graph become raw pointers into it. Member order is the edge case to watch. The table, flag and distribution must be declared before windows, and windows before the pointers, because default member initializers run in declaration order. views and reportOnly become direct members built after the pointers. TResultWindows now also takes dist and table, so its constructor signature has to change.

Other places need updating too. RunProgram drops its hand wiring and its trailing setResultViews(nullptr); TVelmarWindows probably has to handle that on teardown, and I still need to check it. The TFormVelmar test gets its own m_table, m_editBusy and m_dist. It resets m_table and m_editBusy per test instead of calling InputTable.ClearAll() and clearing EditBusy, and it checks m_table.At(i) after Clear. For the benchmark itself, it should still run with both the full views and the report-only views, and timing should stay near the 150 ms target.